The CITI purchases and sales export needs more from the shared tax-file support than it gets today. When a field's text has a character that Windows-1252 lacks, the writer only learns that conversion failed, not which character caused it. That leaves it unable to tell the user what to fix. The CITI writers also build a file line by line across many calls and need to be sure that an export that fails or is refused never leaves a half-written file behind. An earlier file of the same name must stay as it was.

Today EnWindows1252 opens a fresh iconv descriptor on every call, converts once and returns nothing on failure, with no hint of the cause. The old header also offers a routine that writes a whole list of lines in one go. That fits a writer that has every line ready up front. The CITI registers, in contrast, add a line per AgregarRenglon and record problems as they go, so they need a file they can append to and then either confirm or throw away. Since every field of every line gets converted, a fresh descriptor per call is also wasteful. I'll keep one per thread, reset it before each use, and go without //TRANSLIT. A "?" or a multi-character replacement would silently break a fixed-width column.

So AWindows1252 takes an optional out-parameter for the first character it cannot convert. Only on failure does it go back over the text one character at a time, keeping a surrogate pair together, to name that character. EnWindows1252 stays for callers that don't need the culprit. The appendable file is ArchivoTexto, which wraps QSaveFile. Crear discards any unconfirmed file, accepts "\" as a separator, and raises PathNotFound when the folder is missing and PermissionDenied when it cannot be written. EscribirRenglon appends the bytes plus CR LF. Confirmar commits and raises DeviceIOError if the write fails. Both of those raise ObjectVariableNotSet when no file is open. Descartar and the destructor leave the target untouched.

Tests should check these points:
- A character outside cp1252 names the culprit, including an astral character whose surrogate pair comes back whole.
- Characters like "é" and "€" convert to one byte each.
- An unconfirmed or discarded file leaves an existing target byte-for-byte unchanged.
- Confirmed output ends every line with CR LF.
- Writing with nothing open raises ObjectVariableNotSet.